The preview always looks the same, and the user cannot change how it looks. The user cannot turn on an information line or play an animation slower or faster. A transparent image cannot be shown over a checkerboard, and a small image cannot be scaled by whole pixels without smoothing. The view should be changeable with keys (I, T, P, [ and ]) and from the context menu. A new preview window should start with the view the user last chose. The context menu should also open while the first load is still running, with saving and copying greyed out.

At present `IsCommandKey` accepts only the navigation keys and R, and every other key falls through to false. `WM_COMMAND` handles only the save and copy commands. `AnswerStateQuestion` knows about the load result, decoding and pause, and nothing about the view. `OnContextMenu` returns without a menu whenever the presenter has no current frame. So during the first load, or after a failed file, right-clicking does nothing. Nothing about how the picture is drawn can be chosen, and nothing is remembered between preview windows.

I want one path for every change to the view. The keys go through `RunKeyCommand`, which also serves `RunCommandKey` when the host passes a key on. The menu items go through `WM_COMMAND` with a zero `lParam`. Both end in a single change of the presenter's view options, and that change also writes them under the current user's Quivane key. A new window reads the key when it is created. The state message gets four more questions (information line, speed percent, checkerboard, pixel-exact), so tests can read the view without looking at pixels.

The existing early return in the context menu handler is the obvious thing to keep. I will drop it instead. The view items still make sense without a frame, so the menu should open with save and copy greyed. The old "no menu during the first load" handler test has to be turned around to check exactly that: save and copy greyed, the checkerboard item present and enabled.

Several edge cases need care. Speed moves through fixed steps, and the menu's steps put 50 at the second position and 400 at the fifth. With the keys, pressing ] at the fastest step and [ at the slowest must leave the speed where it is, at 400 and 25. Remembered values can be damaged, so reading must be strict. A string where a DWORD belongs, a speed that is not one of the steps (150, say), a switch stored as 2, or a QWORD must each read as the default: off, 100 percent, off, off. The view keys must also reach the window inside a dialog-like host, so `WM_GETDLGCODE` has to keep asking for all keys, including T.

The tests write to the real registry, so they must not disturb a preview someone else has open. The fixture creates a private key, points `HKEY_CURRENT_USER` at it with `RegOverridePredefKey` for this process only, and removes it afterwards.

The tests should pin down the following. Keys change the view and a fresh window starts with it. The same holds for menu commands. The damaged values read as defaults. Then two pixel checks. For pixel-exact, an 8 by 8 red and blue checker is fitted smoothly at 18.75x and shows blended colours. Turned pixel-exact, it is drawn at a whole 18x, 144 by 144 from (28, 3). Only red and blue appear inside that square, the colour changes every 18 pixels, and only the background appears outside. For the checkerboard, a fully transparent frame shows only the background until T is pressed. After that, light and dark grey (0xCCCCCC and 0x999999) fill exactly the fitted 150 by 150 frame from (25, 0), and the background stays on either side. The presenter will probably need `SetViewOptions` and `Options`. A bench comparing plain, checkerboard and pixel-exact render costs, and the loop time at double speed, helps check that the new looks do not slow the timer.